The UTF-8 decoder accepts overlong sequences, such as "C0 80", and decodes them as the character they spell. An overlong NUL therefore becomes a real NUL, and text written back ends early. Overlong forms should count as malformed, like any other broken sequence.

NextCodePoint reads the lead byte, checks that each continuation byte has the 10xxxxxx form, and builds cp from the payload bits. It never checks that the result needed that many bytes. So "C0 80" comes out as 0 and "E0 80 AF" as a slash. I want to compare cp with the smallest value each length can hold, using a small table indexed by extra, where entry 0 is zero so ASCII always passes. Banning the lead bytes C0 and C1 would catch only the two-byte case and miss overlong three- and four-byte forms, so checking the decoded value is the uniform fix.

On failure I follow the existing malformed path: advance i by one and return kInvalid. Each byte of an overlong sequence then becomes its own replacement, so "a C0 80 b" gives "a??b" in Latin-1 and the three-byte slash gives three U+FFFD. IsUtf8 needs the same check so the two agree. Tests should cover both overlongs and the shortest forms right at the boundaries, C2 80 and F0 90 80 80, which must still decode.